Several dialogs each carry their own near-identical copy of the code that builds a captioned TuduButton (object name, caption, bold font of a given family and pixel size, geometry). The audit and log windows also each copy the same routine that splits a plain-text memo into its on-screen wrapped lines. These copies have already drifted in their parameters and will keep drifting. I want one shared way to create such a button and one shared way to get a memo's visual lines. Every dialog's buttons and every memo's reported lines should look and behave exactly as they do today.

Today TfAudit, TfLog, TfNewProgram, TfEditDetails and TfDelete each define a file-local makeButton. They differ only in which arguments they take: a fixed Arial 16, a pixel size, or a family plus pixel size. TfAudit also shrinks its 16-pixel bold Arial one pixel at a time while the size is above 10 and the caption's horizontal advance exceeds the geometry width minus 8. TfAudit::visualLines and TfLog::visualLines are the same walk over the document's blocks, differing only in which memo they read. Each calls ensureBlockLayout through the QPlainTextDocumentLayout when there is one. It emits the whole block text when a block has no layout or zero lines, and otherwise emits one substring per QTextLine.

I'll add a static TuduButton::create(parent, name, caption, geometry, pixels, family). From the call sites, the pixel size and family should default to 16 and Arial. That lets TfLog pass only geometry, TfNewProgram pass a size, and TfEditDetails and TfDelete pass both. It is better than a header full of makeButton overloads because the construction belongs to the button class. TfAudit keeps its shrink loop, which depends on the caption and width, and hands the final pixel size to create. That loop must measure with a bold Arial font, the same face create will apply, or it will measure the wrong face. The memo walk goes into a free visualLines taking a QPlainTextEdit in a new controls/MemoLines.h. The member functions call it with the :: qualifier so that name lookup does not bind to the member of the same name. The QTextBlock, QTextLayout and QPlainTextDocumentLayout includes then drop out of both forms, but I still need to check whether TfAudit uses QTextBlock elsewhere.

Tests should check, for each dialog, that every button keeps its object name, caption, geometry, font family, pixel size and boldness. They should also check that a long audit caption still shrinks but never below 10 pixels. For the memo, the line list for wrapped text, empty lines and a trailing newline should match the old output.